The auto-decoder tests check BMP and EPS handling but never confirm that Targa, PGM, PCX and PICT files reach their own decoders. If detection for one of these formats broke, no test would fail. I want a test that feeds one small image of each format to CAutoDecoder and checks that it decodes with the right pixel colour.

Today the CAutoDecoder test file builds its inputs with the BMP writer and hand-written bytes, and the cases I can see cover BMP and EPS, including refusing a preview outside the file. The support folder probably already has writers for Targa, PGM, PCX and PICT, which per-format tests may use. I'll check that. Here they would let me make tiny valid files in memory. I don't want to depend on corpus files for this. A single-pixel image per format is enough to show that the auto decoder dispatched correctly and that the result decodes.

I'll write one test. It loops over a 24-bit Targa, an 8-bit three-plane PCX and a 32-bit direct PICT, each holding 0x123456. For each, it asserts Ok() with the error text as the message, then checks that pixel (0,0) equals OpaqueBgra(0x12, 0x34, 0x56). Using a single colour with distinct bytes means a red/blue swap fails the test instead of passing by chance. PGM is grey, so it gets its own check: a 0x12 sample with maxval 255 should come out as 0x12 in all three channels. I'm assuming the final true argument to WritePgm selects the binary variant, which I still need to confirm. I'll reuse the existing DecodeBytes helper so this test runs the same path as the others. The writer headers need including here.